The test that copies a collection to a PostgreSQL server spells out the connection by hand, with a socket directory, a fixed port 5432 and a user, and fails without saying why when the database cannot be created. It should take its connection from the test server and report the server's error on any setup failure.

Right now the test checks `postgres.isReady()` with the error text, but the following `createDatabase` call is a bare QVERIFY. A failure there gives no reason, even though `postgres.error()` probably holds one. The connection dialog gets `socketDir()`, a hard-coded 5432, the database name, `user()` and an empty password as separate arguments. That ties the test to one port and repeats details the test server already knows. The action is fetched with `findChild` and triggered directly, so a renamed action would crash on a null pointer instead of failing cleanly. I'll fold readiness and database creation into one QVERIFY2 that carries the server's error text. I'll ask the test server for an address for "lager" and hand that to `fillConnection`, and go through a shared `trigger` helper for the menu action.

The skip for a missing PostgreSQL stays as it is, so machines without it still pass. The overload of `fillConnection` that takes an address, and the `trigger` helper, still need checking or adding alongside the test server. The test should still show that `window.Server()` is set after the copy, with the dialog's last text as the message.